When an annotation copy is saved, a failure when the temporary file is closed can't be simulated: the close is a direct system call, while opening, writing, flushing, truncating and renaming can all be made to fail in tests. The close step should be injectable too, so tests can check that a failed close leaves the target untouched and removes the temporary file.

Today SAUVER_COPIE opens the temporary file through e.Ouvrir, writes it with ECRIRE_COPIE and renames it with e.Renommer. Closing, though, is a bare ::close(fd). The fault-injection helper, AvecPanne, can therefore target Ouvrir, Ecrire, Vider, Tronquer and Renommer, but never the close. That leaves untested the path where close reports an error after a successful write, such as a deferred write error surfacing at close. The logic that should handle it is already there: ok is false, the rename is skipped and the temporary file is removed. It is just never exercised.

I'll add a Fermer member to tEcritureAnnot, wired to a FermerReel that wraps ::close, and call e.Fermer(fd) in place of the direct close. I keep the order: close first, then combine the result with ok, so the descriptor is released even when the write already failed. The declaration of the struct has to gain the field. On the test side, tEtape needs a Fermer value and the call counters need a sixth slot. The injected Fermer should still really close the file before reporting failure, so no descriptor leaks. Tests should pin down that when Fermer fails, the target keeps its old content and no temporary file remains.